The full-disk test for HdFile::write sets up its own file-size limit and SIGXFSZ handling inline, with Unix-only includes and #ifdef blocks. Another crash-safety test simulates a full disk differently, and the two can drift apart. The same full-disk simulation and the same skip on platforms that cannot simulate it should be used everywhere. The limit must always be lifted again, even when the write fails.

Right now the test saves RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ, and sets a soft limit of 50000 bytes. It then calls HdFile::write and restores the limit and the previous signal handler by hand. On non-Unix builds everything after the old file is written sits behind an #ifndef that calls QSKIP. The test support code already has a FileSizeLimit type that calls setrlimit on Unix and does nothing elsewhere. It also gains a FileSizeLimit::supported() query. I'll put the skip behind a ZELT_SKIP_WITHOUT_FULL_DISK() macro, probably built on that query, and call it in this test and in fullDiskKeepsPreviousFile. Then the csignal and sys/resource.h includes can go from this file.

I'll open a scoped block with FileSizeLimit full(50000) around only the write call. The destructor then lifts the limit before the assertions run, so QVERIFY failures and the readAll of the old file are not affected by the cap. The value must stay below the new file's size. `written` is declared before the block, initialised to true, so a skipped or broken write can't pass by accident. Before relying on it, I need to check that FileSizeLimit really ignores SIGXFSZ and puts back the previous handler, as the inline code did. The test still checks three things: the write fails, the error text is non-empty, and the old file's bytes are unchanged.